Assets whose names hold a quote, such as "It's" or "Odd'Name'", cannot be reached by reference. Text like "Material'/Game/A/B.It's'" is handed back whole instead of as the path inside the quotes, so lookup and load by reference fail for these assets. A text that is a reference as a whole, meaning a class name, a first quote and a closing quote last, should give everything between those two quotes, quotes included. The fuzz harness should stop treating such paths as wrong and should hold quoted-name assets in memory so they get exercised.

ExportTextPathToObjectPath takes the text between the first quote and the final quote. It then throws that result away whenever the path holds a quote. The fuzz harness encodes the same rule: its reference check fails on any path that contains a quote. That rule makes assets whose names contain quotes unreachable through a reference, even though "Copy Reference" writes exactly such text. Because the reference is recognised as a whole, with the first quote ending the class name and the last character closing it, everything in between is the path, and there is no need to reject inner quotes. Text like "/Game/A/B.C'x'" still fails the class-name test, so it is still taken as a path as it stands.

In the harness I am dropping the check that the returned path holds no quote. The remaining checks still hold: the text has a first quote, it ends in a quote, and the result equals the span between them. I am also updating the header comment to say quotes are included. Real inputs also need to reach these names. The harness currently keeps only "Kept" and its subobject "Inner" in the package "/Game/Fuzz/Kept", so I am adding Blueprint assets "It's" and "Odd'Name'" there and registering each through Registry.AssetCreated, the same way as Kept. The library's "finds exactly when it loads" property then covers quoted names too.

Edge cases worth pinning in unit tests are "''''", which should give "''", and "Blueprint'/Game/A/D3.D3''", which should now give "/Game/A/D3.D3'". A further case is that a path taken out of a reference is not read as a reference a second time. Finding and loading "Blueprint'/Game/Tests/BP_Referenced.It's'" should return the quoted object.